When a prompt upload or delete gets no answer from the DataServer, and the server also cannot be read afterwards, the unknown outcome is only remembered by whichever window made the change. If that window closes, or another window or command touches the same prompt, nobody knows the change is still unsettled. Rows can then name a prompt the server may not hold, and a second try can send blindly. The outcome should be tracked for the whole session. Prompts in that state should be visibly marked. Before such a prompt is stored in a row or changed again, the server should be read to settle it.

Today RunServerChange takes a checkFirst flag. The caller sets it on a retry after an unknown outcome, and RunServerChange then reads the server before sending. That puts the memory of "this change's outcome is unknown" in the caller. Each window keeps its own notion, so the knowledge is lost when the window goes, and no other window or command can see it. ReadBackPrompt's comment also leaves open what happens when our own copy of the sent file cannot be read. I want to state plainly that this raises plat::Error too, because a comparison we cannot make must never count as "not held".

My fix is a single session-wide record of unknown changes, each entry holding the change, the server name ("<name>.vox") and the bytes that were sent. The bytes stay empty for a delete. HoxConfig runs one session per start, so a process-wide record fits. The tests run many sessions in one process and need a way to clear it. RunServerChange consults the record itself, which lets me drop the checkFirst parameter. An Unknown outcome keeps an entry. Any outcome actually read from the server clears it. Nothing clears it just because a window closed. Lookups compare names without regard to case, and there is a variant for the ".wav" names that the lists show.

Settling is a separate call that returns Held, Absent or Unread. If the file has no entry, nothing is read and the answer comes from whether the local copy exists. Absent also removes the local copies, because the lists should offer only what the server holds. Unread leaves the entry in place. The rest of the dialog needs to follow this: lists and combos mark unconfirmed prompts, rows in Buttons and Contacts that name one get settled before storing, and callers that passed checkFirst need to be checked.

The tests should pin down several things. An unknown change has to survive closing its window. A later change to the same prompt must read the server first. A settle that finds the prompt absent must remove the local wave. A settle that cannot read the server must leave the mark in place. Forgetting the record must isolate one session from the next.